When recording with a frame interval shorter than the camera delivers pictures, the encoder repeats pictures to keep the output rate. For example, a 20 ms interval asks for 50 frames a second while a test camera sends about 30. The "图片个数" picture count in the status text counts only the pictures the hook receives, not the frames written. So the count ends up lower than the number of video frames actually in the file. The count should equal the frames the recording holds, so users can trust it to match the file.

Today FrameHook::ProcessFrame bumps FrameHookState::FrameCount by exactly one per call with fetch_add(1), then reports that count through ReportStatus. Each call corresponds to one picture handed to the hook. When the output rate is higher than the camera rate, one picture fills several output frames. The hook info already carries that number in info.Frames. Ignoring it makes the displayed count fall behind the real frame count whenever repetition happens.

The fix is to add info.Frames instead of one. I cast it to int32_t and compute the new value as fetch_add(frames) + frames, so the reported number is still the post-increment value. The alternative would be to count elsewhere, say at the muxer, or to query the file afterward. But the hook is where the status text is built, and it already receives the repetition count, so adjusting the increment keeps everything in one place. One thing I should check is whether info.Frames is ever zero for pictures that are dropped. In that case the count simply would not move, which is still consistent with "frames in the output". I also need to confirm that every producer of THookInfo fills Frames, so a default of 1 is in place when nothing is repeated.

In the FrameHook unit test, a fresh info with Frames set to 3 followed by one more frame should leave FrameCount at 4. The shown connection text should end in " 图片个数:4".

The end-to-end test is the real proof. I wrap the encoder's OnVideoOutputHook to record FrameCount after each call, start the preview, set e_frame to 20 and start recording. I clear what was collected before recording really began, run for 2.5 seconds and stop. The preview after stopping restarts the count, so I take the rising run of values as the recording's sequence. It needs more than 20 entries, and the rise across it must exceed 13/10 of the number of calls, which shows pictures were repeated. Finally, the probed video stream's frame count in RecordingFile() must equal the last recorded count. The hook list is guarded by a mutex because it is written from the encoder's thread.